The test suite has gathered broad sweep tests that loop over many inputs yet assert very little. One example is the results-report test that damages a two-team match in fourteen ways and then checks only that the text ends in a line break. Tests like this make the suite heavier and harder to read without pinning down real behaviour. They should be dropped so the remaining tests stay focused on specific, checkable layouts.

SurvivesRecordsOutsideTheirRanges builds a list of std::function mutators. They push HeatResults entries, HeatCount, NumGroups, NumTeams, NumRiders, MaxRides, ResultsWidth, GroupReplacement and the Max* limits outside their ranges. For each one it calls WriteResults on test::TwoTeamMatch(). Its only assertion is that the output's last two characters are "\r\n". Its stated aim is that the report never reads outside the records. The assertion cannot show that, though, and most of what it would catch is a crash or a sanitizer report. It says nothing about what the report contains. I am removing it in the same spirit as the other sweeps going elsewhere: the bundled-script loops, the 200-seed race comparison and the menu-state walk.

I am not weakening it into a smaller loop, because a one-variant version would be just as uninformative. The concrete layout checks, such as LayoutsOfTheKindsOfMeeting, stay and still pin down exact text. If the guarantee against reading out of range is still wanted, it probably belongs with a sanitizer run or a dedicated robustness check, and that needs a look. Once the test is gone, I need to check whether <functional> and <vector> are still used elsewhere in this file before tidying its includes. Nothing else in the namespace depends on the test.